Today the answer list is trusted as long as it is well formed, so a word the player's dictionary does not hold can still become a key word or a row of a numbered puzzle. Such a puzzle can never be solved, because the player's entries are checked against that dictionary. Start-up should check the answers against the dictionary. A few missing answers should be dropped quietly and never dealt. If many are missing, the list should be reported as damaged, with the usual "download a new copy" message shown once, and both deal commands should fall back to the built-in table puzzles.

The puzzle-command fixture sets the settings, statistics and answer-list paths, then calls StartUpPuzzlesAndStatistics. It never loads a dictionary, because until now nothing at start-up needed one. Every test also shares a single temp folder, "tarnwick_puzzle_commands". The fixture wipes and recreates that folder in SetUp and removes it in TearDown. When ctest runs these tests side by side, one test can delete another's files partway through, so I am giving each test its own folder named after the current test.

Once start-up leaves out answers the dictionary lacks, the fixture has to load the dictionary before it starts up, in the same order the real start-up uses. I am pointing DataPaths.dictionaryFile for lengths 3 to 8 at the shipped dic files, asserting that LoadDictionary succeeds, and freeing the dictionary in TearDown. I considered making the check skip itself when no dictionary is loaded, but I am not doing that. The filtering code treats an absent dictionary as having no words, so every answer would count as missing and the list would look damaged. A fixture without a dictionary would then quietly push every existing test onto table puzzles. Loading the real dictionary keeps the existing tests meaningful, and the shipped list is itself expected to contain only dictionary words.

The first new test covers the damaged case. I need a list that is well formed but full of non-words. I build it from the shipped list by swapping the last two letters of every 6-letter answer, lowercasing everything, re-sorting each length through a std::set, and writing it with AnswerListHeader. Plain LoadAnswerList must still accept this file, which proves the damage comes from the dictionary check and not from parsing. After restarting with this list, AnswersLoaded should be false and exactly one box should appear, with the "holds words that are not in the dictionary" text and the file's path. Both DealAnotherPuzzle and DealPuzzleOfTheDay should then deal table puzzles without a second message. A few swapped words may happen to be real words. That does not matter, because enough of them will be missing to go past whatever limit the loader applies.

The second test covers quiet omission. I take puzzle number 1 for 5,5,6 from the arrangement of the shipped answers, collect its key word and rows, and write trimmed copies of every dic file into the test folder without those words. The dictionary files are lowercase and the answers are capitals, so I compare after converting case. I shut down the puzzles before reloading the dictionary, so nothing is still using the old dictionary, and I assert that the trimmed words really are gone.

After restarting, the answers should load with no message box. Dealing twenty puzzles in a row should give numbered puzzles 1 through 20 in order, with every key word and solution row present in the dictionary. Numbering is probably taken over the playable list, so puzzle 1 becomes a different puzzle rather than leaving a gap or failing.

Elsewhere, the loader needs the filtering step and a damage threshold, and the shipped counts in the answer-list test have to be updated for the words that drop out. These commands tests pin down what the player sees: one message, table puzzles for both commands when the list is damaged, and silence with only solvable puzzles when a few answers are dropped.